The microphone end-to-end test reads the private PulseAudio server's environment variables by hand, points PULSE_SERVER at the server, and parses the rate itself. Any other test needing that server would have to copy this. I want a single shared way to detect the CI sound server, so tests stay short and agree on what that setup means.

Right now the test reads SOLFARA_TEST_PULSE_SERVER, SOLFARA_TEST_MIC_PIPE and SOLFARA_TEST_MIC_RATE itself. If any of them is missing it skips. Otherwise it calls setenv for PULSE_SERVER and runs atoi on the rate. The shared helper header already holds playIntoPipe, which writes samples into that same pipe. That makes it the natural place for one function that does this lookup and returns either nothing or a small struct holding the pipe path and the rate. Setting PULSE_SERVER belongs inside that function, because every caller needs the sound libraries pointed at the private server before it opens audio.

The test then checks whether the optional is empty and skips with the same message. It takes pipeRate from server->rate, and it gives server->microphonePipe to playIntoPipe in the player thread instead of the raw char pointer. The assertion that the rate equals SoundFontSynth::sampleRate stays in the test, since it is specific to this test. One thing to keep in mind: PULSE_SERVER is set as a side effect of the query. The helper header needs cstdlib and optional. The behaviour under .ci/run and without it should be unchanged, so the existing test covers both the skip path and the real run.